Reading a trusted file today only confirms that the file itself belongs to this process's user. Nothing checks the folders leading to it, so a file in a folder that someone else owns or can write to is still accepted, even though that other user could have arranged what sits there. Trusted reads should refuse unless every folder from the root down is a real folder, not a symbolic link, owned by root or by the current user, and not writable by group or others. Sticky folders such as /tmp are the exception. Failures should name the offending folder.

At present readTrustedFile calls openRegularFile(path), then requireOwnFile with geteuid(), then readAll. Only the final file's owner is checked. The folders on the way are resolved by name inside open, and their owner and mode are never looked at. I want to walk the path myself, starting from a descriptor on "/" and opening each component with openat. I'll use O_PATH, O_DIRECTORY and O_NOFOLLOW, and fstat each folder as I reach it. I reject the path if a folder's uid is neither 0 nor geteuid(), or if it has S_IWGRP or S_IWOTH without S_ISVTX. If the walk succeeds, I hand the last folder's descriptor to openRegularFile so the file is opened relative to it.

I could instead stat each prefix by its path string. But then the folder I inspect and the folder the file is opened from could differ, because every open resolves the name again. Holding descriptors keeps the check and the open on the same objects. openRegularFile probably needs an overload, or a new parameter, that takes a folder descriptor and opens the file's name with openat. That still needs a look, along with readRegularFile, which should keep its current behaviour.

Edge cases: a relative path or one with no file name gets EINVAL. A ".." component is refused rather than followed. With O_NOFOLLOW, a symbolic link folder fails with ELOOP or ENOTDIR, and I report both as "is not a folder". Other open failures keep errno. "/" itself goes through the same checks. Tests should pin down these cases: a folder owned by another uid, a group-writable non-sticky folder, a sticky world-writable folder that is accepted, a symlinked folder, a relative path, "..", and the happy path still reading the file.